The room host has no way to rebuild the player list, switch the viewed slot, move to the next target, or remove a slot on a timer. It needs to ask the game to do these things, and must not crash when the game has not supplied a handler for one of them.

RoomParts declares these four operations, but nothing here forwards them to the game. I will implement each one in the room host source as a thin forwarder to the matching callback in SlotHooks: RebuildPlayerList, SetViewedSlot, NextTarget and RemoveSlotTimed. Each callback is called only if it is set, so an unset callback makes the call a no-op. That matters for tests and for partial setups where the game has not registered every hook. The file now needs game/zrgame.h, probably because that header defines the hook struct. I prefer hooks over having the room host reach into game state directly, because that would tie the two layers together.

The test double no longer overrides UpdateStats. Its interface probably drops that method, so other overrides and call sites still need checking. Tests should cover two cases. When a hook is set, it must be invoked exactly once and receive any slot argument unchanged. When a hook is unset, calling the method must do nothing and must not crash.